When reading a whole file fails, callers cannot tell whether the file was over the size limit or simply could not be opened or read. For example, cutting the library part out of a game file reports every failure as "cannot open", even when the file was only too large. After a failure because of the bound, errno should reliably be EFBIG, so callers can report "too large" on its own. Separately, reading the start of a file should take only regular files. A FIFO would block until someone writes to it, and a device such as /dev/zero never ends.

Today `too_large` only builds a message, and nothing leaves errno in a known state. Building the message goes through `gbk` and `path_for_message`, which may touch errno. The open `File` also outlives the error. In `open_bounded` the handle is still alive when `*error` is set, and it is closed on return. In `read_rest` the caller still owns the `File` and closes it after `read_rest` has returned false. That close can overwrite errno, so a caller checking errno == EFBIG after `read_whole_file` returns false would get a value it cannot trust.

I'll keep the signatures and make errno the signal. The alternative is to return an outcome enum from `read_whole_file`, but that would touch every caller for a distinction only a few need. errno already carries the reason for open and read failures. So `too_large` sets EFBIG as its last step, after the text is built. `open_bounded` resets the file before calling it. `read_rest` now takes the `File&` rather than a raw pointer so it can close the file itself. It saves errno from `read_to_end`, resets the file, restores errno, and then picks the message. The restore matters for the non-EFBIG path, because `read_failure` formats its reason from errno and the caller may also inspect it. Both overloads of `read_whole_file` pass the `File` itself now. When the file grew past the limit after its size was taken, `read_to_end` reports EFBIG, and that path ends the same way as the up-front size check. The size check stays `*size > limit`, so a file of exactly `limit` bytes is still read.

`read_file_start` switches to `open_regular_for_reading`, the same opener the script reader now uses, so a FIFO or character device fails at open instead of hanging. Its failure message still comes from `open_failure`. On the caller side, `extract_library_part` can then map errno == EFBIG to a separate too-large outcome. Other callers of `read_whole_file` probably deserve a look to see whether they want the same split.

Tests should cover the following. A file above the limit makes `read_whole_file` return false with errno equal to EFBIG and the too-large message, for both overloads. A missing file leaves an errno other than EFBIG. A file exactly at the limit reads fully. `read_file_start` on a FIFO returns false promptly rather than blocking, and the game-library cut reports the too-large outcome for an oversized game file.